The main-window test for Ctrl+A and Ctrl+C builds a thousand-row history and a thousand-line expected clipboard text. That makes it slow and hard to read, and a failure is hard to diagnose. It should check the same behaviour on a small history: every row gets selected, the wrap panel stays unchanged, and the copied text matches exactly.

Today selectsAndCopiesAThousandRows starts with the heading "Release Total Commander 9.0". It loops 1000 times, appending a dated "Added: item N" line to the history and a matching "Saturday\t01/02/2003\tAdded: item N\r\n" line to the expected string. It then writes that history through MainWindowFixture and starts the window. It presses Ctrl+A, checks that wrapPanel(w) still shows its earlier text, presses Ctrl+C, and compares the clipboard. The size of the input does not serve the test's purpose. Selecting all and leaving the wrap panel alone do not depend on having a thousand rows, and the large comparison mostly slows the run and buries any mismatch.

I want to feed the fixture the sample history helper instead and rename the test selectsAndCopiesEveryRow, since the count no longer matters. I keep the two key clicks and the wrap-panel check. The expected clipboard becomes three literal lines: the 3.0 release heading with two empty leading columns, then two Monday 03/03/2003 rows, "Added: alpha tab one" and "Fixed: beta", each ending in \r\n. I need to confirm that the sample history yields exactly these rows, including how it handles whatever tab the "alpha tab one" text probably carries. If a large copy still needs coverage, it belongs in a lower-level copy test.